The window classes in the hotel screens keep their child widgets as members with bare names such as page_list, open_button, hint and end_button. Those read exactly like local variables, so inside build() and the slots it is hard to tell what is window state and what is scratch. Some of these members also hold widgets that nothing touches once build() finishes. I want VacancyEnquiryWindow, and the sibling windows in the same family, to follow the project's trailing-underscore convention for data members. Widgets used only while building the window should not be kept on the object at all. Behaviour and object names must not change.

Right now VacancyEnquiryWindow::build() assigns hint, page_list, open_button and end_button to members with no suffix. The slots open_page() and eventFilter() then read page_list and open_button. Other members of the class already carry the suffix: app_, services_, addresses_ and lifecycle_. So the file mixes two styles, and a reader of eventFilter cannot tell at a glance that page_list is state owned by the window.

The fix is to sort each widget by where it is used after build(). hint is set up once with its text, read-only state and focus policy, and nothing else uses it. end_button is created and connected to QWidget::close, and nothing else uses it either. Both can become locals inside build(). The parent frame, or the window for end_button, keeps each one alive, so dropping the pointer loses nothing. page_list is read in open_page(), in eventFilter() and in the selection lambda, and open_button is read in the lambda and in eventFilter(). Those two stay members and become page_list_ and open_button_.

I could rename all four members mechanically and leave every one of them on the class. That would keep two pointers that nothing ever dereferences after construction, and the header would keep suggesting they matter. Making them locals shrinks the class's visible state to what the slots really need.

The object names passed to setObjectName and command_button stay as they are: "hint", "page_list", "open_button", "end_button". Anything that looks widgets up by name, such as tests or style sheets, therefore keeps working. The lambda captures this and reaches open_button_ and page_list_ through it, so the rename does not change the capture. The fixed window geometry, the delegate width taken from widest_name, and the row lookup into addresses_ in open_page() are untouched. eventFilter still compares watched against the list pointer, now page_list_. The header declarations for this class need to change to match. I need to remove hint and end_button and rename the other two, and I should check that nothing outside this file reaches those members.

The same convention goes into the sibling windows so the family stays consistent. In AreaPicker, list_frame_, hint_, area_buttons_, column_caption_, name_list_, choose_button_ and reset_button_ are renamed, and cancel_button becomes a local. In HotelSearchWindow, kind_buttons_, key_field_, picker_button_, hint_line_ and start_button_ are renamed, and end_button becomes a local that is still used in setTabOrder within build(). In UserHotelListWindow, grid becomes grid_. Each header changes along with its source file. I also need to check any other windows in this group that still use bare member names.

No behaviour should change, so the existing tests that find widgets by object name should pass as they are. A useful check is that the vacancy window still starts with the open button disabled. Selecting a row should enable it. Return or Enter on the list should open the page only while the button is enabled, and the event is consumed either way. The end button should still close the window.